The code is formatted inconsistently across the tree. Namespace-closing comments use one space before the `//`, where the usual style uses two. Short functions and control blocks cram several statements onto one line, as in the `CString::operator+` overloads, `Replace` and the early returns in `FormatV`. Some signatures are wrapped even though they would fit on one line. I want every source file to follow a single, uniform layout, so that diffs and reviews stay focused on real changes and nobody has to hand-format. The behaviour must not change.

Right now the CString implementation mixes layouts. The four mixed-type `operator+` overloads each fit on a single line: build a copy `r`, append with `+=`, return it. `Replace` puts the assignment and the `++count` inside a one-line brace block. `FormatV` handles a null format, and a negative `vsnprintf` result, with `{ m_text.clear(); return; }` crammed onto one line. The anonymous namespace closes with `} // namespace`. The header and the other sources have the same habits, and in a few places they do the opposite, wrapping parameter lists that would fit within the line limit.

I will reformat the whole tree in one pass with a consistent formatter-style layout rather than tidying files by hand. Editing by hand would just create a new flavour of inconsistency. The rules: any function body or if-block with more than one statement goes on separate lines with braces kept; single-expression functions can stay on one line; namespace-closing comments get two spaces; wrapped argument lists are joined when they fit. This means the header's assignment and `+=` operators, `Trim`, the `COleVariant` helpers, the trailing comment alignment in the crash settings struct, and several signatures elsewhere all change together. I need to check that nothing moves across a preprocessor boundary or a comment that matters.

Behaviour must stay identical. Every statement keeps its order, in particular the `va_copy`/`va_end` pairing and the `needed < sizeof small` branch in `FormatV`. No test needs to pin new behaviour. The existing CString tests and the fuzz target should still pass unchanged. A formatting check in the build would stop the layout from drifting again.